Every chapter's scenario hooks repeat the same stage-start sequence and the same "boss speaks on first contact" handling, each written out by hand. Chapter 5 should use one shared form for both. That way the chapters cannot drift apart, and a fix to that behaviour reaches every stage at once. What players see must not change.

Today scn_ch5_stage_start opens a cutscene, clears occupancy, sets g_view_x and g_view_y to 0, and switches on scn_stage_no(). Stages 34, 37 and 38 call scn_place_list with a static list. Stages 35, 36, 39 and 40 call their own stage function. Then it closes the cutscene. Chapters 2–4 carry the same code with different stage numbers. I am turning each into a table of stage number, optional function and optional placement list, passed to one shared routine. A plain table suits this better than a per-chapter switch because the only difference between chapters is data. The shared routine must keep the exact order of the setup. A stage number not in the table must still get the cutscene begin and end, the occupancy clear and the view reset, just as the old default branch did.

In scn_ch5_before_battle, stage 39 shows message 49, sets ai_mode to 2, and probably falls through to scn_boss_music. The shared first-contact helper must do the same, including the boss music, because the case now returns straight from the helper. It still sits under the existing ai_mode == 1 check, so that check staying in the helper is harmless. A test should show that on stage 39 message 49 appears only on the first contact. It should also show that ai_mode becomes 2, that boss music still plays, and that each listed stage places the same units as before.